At startup the application builds every dialog up front: the settings dialog, the yes/no question, the information window and the advanced settings. It wires each one up right away, even though most runs never open some of them. Startup should not pay for dialogs nobody asks for. Each dialog should come into being the first time it is needed. Its behaviour should not change: it still belongs to the main window, keeps its connections, and the advanced window still shows the journal file and the current link state.

Today the PontraApplication constructor news TForm2, TFDlgYesNo, TFormInfo and TFormAdvanced into raw pointers on `forms`. It also connects DayChartRequested and AdvancedRequested there. ShowLinkState pushes link text into FormAdvanced whether or not anyone ever looks at it. Callers such as bF2Click, bF3Click and FormCloseQuery dereference those pointers directly. TakeLevel tests `forms_.Form2` for null before it checks isVisible.

I'll turn each slot into a lazily made holder. Calling it builds the dialog on first use and returns a reference. IfMade() returns the pointer or null without building. The constructors and their connections move into makers set in one place, so the wiring travels with the object. Making them on demand in each caller would scatter the connections and risk missing them.

There are a few edge cases. TakeLevel must not build the settings dialog just to ask whether it is visible, so it uses IfMade(). The missing-port value should be captured when the maker is set, because the dialog offers the ports found at start. FormAdvanced's parent is Form2, so asking for it builds Form2 first. Since the advanced window may not exist yet when the link state changes, its maker has to seed SetLinkState from a shared LinkStateText(). ShowLinkState then only updates the window if it is already made.

Tests that read these pointers need rewriting. The keys tests take the reference's address or call through the reference. The termination test compares against IfMade() and guards against a null dialog, so a never-made question does not match a null. A test should confirm that the close question, the information window and its chart connection still work on first use.